The generated unit attribute table treats every bug alike. Each creature in the bug range gets the same health, armour, size and speed, so a rhino is no tougher or bigger than a spit bug. Creatures 16 and 18 have no natural weapons at all. The bug explosion and the consort's sparks are never updated each frame and do no damage. The rhino, royal warrior, spit bug and warrior should each get their own health, armour, size and speed. Every fighting creature should carry its weapons, and the two bug weapons should hurt what stands near them. Without this, the new bug classes cannot fight as designed.

Today `Row` handles the bug range with one shared block. It sets the flight flag for type 19, calls `Body(r, 100.0f, 20.0f, 60.0f, 1.0f)` and `Mover(r, 20.0f)`, and then links natural weapons from `kBugWeapons`. Types 13 and 14 also get `CortexBody`. The result is that every bug gets health 100, armour 20, range 60, radius 1.0 and a speed of 20. `kBugWeapons` has no entries for 16 or 18, so those rows come out with an empty `linked` list. For the weapon rows, the only per-type steps after the switch are `Projectile` and `Missile`, plus the update flag for doors, targets and the twin guns. Nothing touches the bug explosion or the bug spark, so they are neither updated nor damaging.

For the bodies, I want a small table of the four fighting classes rather than four more branches in the switch. Each entry holds a type constant, health, armour, radius and speed in km/h: the rhino at 400/120/2.5/24, the royal warrior at 250/60/1.5/22, the spit bug at 80/10/0.8/16, and the warrior at 100/20/1.0/20. Inside the bug case I run the defaults first, then look the type up in this table and override. The override calls `Body` again with the table's values and keeps range 60. It then writes the speed straight into `kSpeed` after `Mover`. The warrior's entry matches the defaults, so its row should stay as it is. Listing it still keeps all four classes in one place.

One thing I need to check is whether `Mover` derives anything else from the speed it is given. If it does, overwriting only `kSpeed` would leave that other value tied to 20. In that case I should pass the table's speed into `Mover` instead. I also need to confirm that the `VN_UNIT_TYPE_BUG_*` constants fall inside the range this case handles. If one does not, its lookup never matches and the row silently keeps the defaults. The cortex types are not in the table, so `CortexBody` still applies to them afterwards as before.

For weapons, I add 16 → 148 and 18 → 154 to `kBugWeapons`. Type 26 already links 148, so two creatures will share that weapon. I should check that 148 is meant for both. I will also reflow the initialiser while I am in it.

For the weapon rows, I add a step that runs after `Projectile` and `Missile`. Because it runs after them, its values win over anything those two set for these types. The explosion gets the update flag and `Damage(r, -60.0f, -20.0f, 8.0f)`, covering what stands within 8 while it fades. The sparks get the update flag and `Damage(r, -2.0f, -1.0f, 20.0f)`, burning what they reach within 20 each frame. The handlers in the new creature code that spawn these weapons probably expect them to be updated. I still need to confirm that in the spawning code.

A test should generate the rows and pin several things down. The rhino, royal warrior and spit bug rows should carry their own health, armour, radius and speed. The warrior row should be unchanged. Types 16 and 18 should link 148 and 154. The explosion and spark rows should carry the update flag and their damage values. A bug outside the four classes, such as type 19, should still get the defaults and the flight flag. Cortex rows should still pass through `CortexBody`.